When the app starts and the last quit left only a session window open, with the main window closed, the first-run Claude Code hook setup offer ("Claude Code フックの初回セットアップ") should not pop up on its own. It should wait until the user actually brings the main window onto the screen, for example by pressing ctrl+shift+b from the session window, and then appear with it. An offer that shows up with no main window on screen is confusing and out of context.

The hook offer is a sheet tied to the main window. Its trigger is a status read at startup that detects the missing hooks, and that read is quick. If the restored window state has mainWindowOpen false and only a session window, the main window stays hidden. The offer should wait until that window is on screen, rather than raising a sheet on a hidden window or on its own, and rather than being lost. I still need to look at how the offer currently decides when to show itself. It is probably wired to the status result arriving rather than to the main window becoming visible. The fix is to hold the offer until the main window is shown, and to show it at once if the window is already up.

The regression test is an end-to-end run in a fresh TerminalHome, so the hooks are missing and the offer is not turned off. It seeds one demo session, "S1", in a temporary work directory. It saves a WindowState through WindowStateStore::standard() with the main window closed and one session window with fixed geometry. That is why the test file now includes windowstatestore.h. After the app starts, the test waits for the "demo - S1" window and then waits 1500 ms, which gives the status read time to finish.

The test then pins down three things. No sheet and no main window exist once that wait is over. After activating the session window and pressing ctrl+shift+b, the main window appears within 5000 ms. The sheet follows within the same limit, so the offer is deferred and not dropped. The app must also terminate cleanly with exit code 0.